The DLB REST client's exchanges with the service have no size or time bound of their own. A reply can be arbitrarily large or arrive arbitrarily slowly. The service calls should follow the same size, time and encoding limits as the project's other HTTP fetches. That keeps one misbehaving server from stalling the client or exhausting memory.

The client header works with raw QNetworkReply pointers today. Post returns one, FinishAsync takes one, and FReply is a QPointer to one. In the source file, Answered checks ReplyHasResponse and a status below 500, and the body comes from readAll. Nothing caps how much is read or how long the exchange may run, except the idle timeout that BuildRequest sets. The shared HTTP helpers now route every exchange through TTransfer with per-kind limits, and they drop ReplyHasResponse and ReplyStatus. So this client has to move over to TTransfer as well.

In the header I swap the forward declaration, the two signatures and the FReply member to TTransfer. Post wraps the posted reply with the Service kind and marks it NotCancellable, because a service reply never belongs to a cancelled foreground operation. Answered becomes a transfer that delivered a whole response within its bounds with a status below 500. The body comes from TakeBody. The destructor just disconnects and deletes the transfer, and I should check that TTransfer's destructor aborts the reply it owns. collectionSet's blocking path needs the same treatment. A test should pin that an oversized body or a deadline counts as unanswered.